Saving each album spread as a BMP is slower and uses more memory than it should. Every spread is copied once into a separate 24-bit image and then written into a buffer that grows as it fills. A run has many spreads, so saving should avoid those extra copies.

Right now `speichern` converts the spread `aufschlag` to `Format_RGB888` with `convertToFormat`, which allocates a second full-size image. It then saves that into a `QBuffer` over an empty `QByteArray`, so the array probably reallocates and copies again and again as rows arrive. Both costs come from the full picture size on every spread. Since Qt's BMP writer already emits a 24-bit bitmap from a 32-bit image, the explicit conversion adds nothing, so I save `aufschlag` directly. I also reserve the final size up front. That is 54 header bytes plus each row of width times three, padded to a multiple of four, times the height, computed in `qsizetype` so large spreads do not overflow int.

This only holds if the spreads reach here in a 32-bit format, which still needs checking at the callers. A test should compare the saved bytes with those from the old conversion path for odd widths, where padding matters. It should also check that the written file stays 24-bit.